Settings are moving to UTF-8 throughout, and password protection must keep up. A password that is too long for its stored slot is shortened before it is protected. If the cut falls in the middle of an emoji or another character outside the Basic Multilingual Plane, the half character left behind does not survive the round trip. Shortening should keep only whole characters. A plain, unprotected password containing Cyrillic, € or similar letters must still be read back exactly as typed.

In `protect`, a UTF-8 form longer than `maxPlain` is handled by copying the QString and calling `chop(1)` until `cut.toUtf8().size()` fits. That re-encodes the whole string once per removed unit. It also drops UTF-16 code units, not characters. If the last unit removed is the low half of a surrogate pair, a lone high surrogate is left. That has no UTF-8 form, so what gets stored is not a prefix of what the user typed.

I will replace the loop with a single forward pass. It counts the UTF-8 bytes of each character: 1, 2 or 3 by code unit, and 4 for a proper high/low pair, which it steps over as one unit. It stops before the character that would exceed `maxPlain`, and the result is `password.left(at).toUtf8()`. An unpaired surrogate counts as 3 bytes, which is probably the length of the replacement character that `toUtf8` writes for it, so the count should still match the output. The old buffer is still zeroed with `sodium_memzero` before it is replaced.

In `decodeProtected`, the stored text goes through `toLatin1()` before the Base64 check. I will use `toUtf8()` to match the UTF-8 file. Any non-ASCII letter then becomes bytes at or above 0x80, which are never Base64. So a plain password with such letters is still rejected as protected and is kept as plain text. Tests should cover several cases. A UTF-8 Cyrillic-and-€ password and a Windows-1252 one should read back as plain. An over-long password made of emoji should protect and unprotect to a prefix made of whole characters only.